The logo's frame sheet is loaded and scaled only inside the window surface, so QML image elements cannot show that same sheet at a requested size. Make these sheets available to QML, in the app and in the mock/preview harness, with the same pixels the surface paints.

This file sets up the mock controllers for previews, and it installs the image providers on the engine before building the mocks: emoji images, round pictures and card shadows. Today WindowPatch::prepareSheet reads the sheet on a worker thread with QImageReader, converts it to premultiplied ARGB and scales it smoothly, ignoring aspect ratio. That logic sits inside the patch, so a QML Image cannot ask for the same sheet. I'll move it into a shared scaledSheet helper and put a sheet picture provider in front of it. Both the surface and QML then go through one path. Adding a second loader elsewhere could drift from the surface's pixels.

The provider has to be installed wherever the other providers are: in runApplication, and here in installMockControllers. Otherwise previews that use sheet URLs would fail to load them. Tests should check several things. An asked size must be honoured. With no size asked, the sheet comes back at full size. Paths that climb out of the assets folder, and files that are missing, must give a null image. The output must match scaledSheet pixel for pixel.